Script files run by the command runner cannot contain comments. Every line is sent on as input, so any explanatory note reaches the command line. Lines whose first non-blank character is ";" should be skipped as comments. This should hold at the command prompt, inside a multi-line expression and at a command's own prompt. Empty lines should still count as Enter.

Today ScriptSource::readLine returns the next stored line with any trailing carriage return dropped, and every caller gets it, whatever prompt is asking. A note written in a script therefore either fails as a command or ends up inside a LISP expression. The filter belongs in readLine, not in the command loop. That way one check covers the command prompt, the continuation of an open expression and a prompt issued by a running command. I loop until a non-comment line or the end of the lines. I use find_first_not_of with space and tab so that indented ";;" lines are also comments. An empty or all-blank line finds no such character, so it stays and still means Enter. The class comment in the header should say this.

The test runs a script with a leading comment, a comment between the lines of a two-line (list …), and an indented ";;" line before a getvar. It checks that the echoed transcript joins the list lines with no gap and prints (1 2). It also checks that none of the comment texts are printed. Comments at a command's own prompt fall under the same code path. A separate test for that probably still needs adding.